When a stack has no layers, setting it up for the real-index path or the transfer-matrix path ends in undefined behaviour. The code takes the address of elements of an empty internal buffer by indexing into it, and debug or checked builds may abort on this. A layerless stack is a valid input, so both paths should handle it cleanly and give the same results as before.

In real_index and transfer_matrices the output pointers come from expressions like &block_[KB], &block_[0], &block_[2 * KB] and &block_[4 * KB]. The comment I'm adding notes that block_ is empty when there are no layers, so K_ is zero and KB is zero. In that case block_[0] indexes past the end of an empty container. That is undefined even if the pointer is never dereferenced, and a checked operator[] (debug iterators, hardened standard library) will assert. Pointer arithmetic on block_.data() does not have this problem. data() on an empty vector is allowed, and adding zero to it is fine, so b + KB, b and b + 2 * KB all stay well formed.

I'm changing X to non-const cplx* so the same pointer can go to out() in the forward_backward call, rather than computing the 4 * KB offset twice. Later code still only reads X. Whether the external routines accept a possibly null pointer when the count is zero still needs checking. Other places in the class probably index block_ the same way and deserve a look. A test should build a stack with zero layers, run both paths under a checked standard library, and compare the coefficients with the expected bare-substrate values.